When a USB session is started, the link counts as open too early. Any protocol-layer packet, or any packet whose id matches the session-started id, is taken as the unit's answer. A stale packet left over from an earlier session can therefore open the link. It should open only on a genuine session-started reply carrying the unit's 32-bit ID, as GPSBabel and the Linux garmin_gps driver require.

In iStartUsbSession, after writing the start packet, the code reads up to 64 packets. It marks fUsbLinkOpen and returns 1 on the first packet whose header has bType equal to kUsbProtocolLayer or whose sId equals kUsbSessionStarted. That OR is too loose. Any protocol-layer packet of any id satisfies it, and so does an application-layer packet that happens to carry id 6. Either kind can be a leftover from an earlier session, and the existing comment says leftover application packets are supposed to be skipped. The real reply is a protocol-layer Pid_Session_Started whose data is the 4-byte unit ID. GPSBabel's syncup waits for exactly that, and the garmin_gps driver checks the 12-byte header (type 0, id 6, size 4).

I'll make the test a conjunction over type, id, and lDataSize, comparing the size against a new named constant of 4 instead of a bare literal. Every other packet, protocol-layer ones included, falls through and is skipped. The loop still ends on a failed read, and the 64-packet cap stays as it is. I'll also widen the comment so it says all leftover packets are skipped, not only application ones.

Tests should cover three things:
- a stale application packet with id 6, then a protocol-layer packet with a different id, then the genuine reply: the link opens only on the genuine reply;
- a session-started packet with a data size other than 4: it is skipped;
- no genuine reply at all: the link stays closed.